The overview tests each build numbered "change" attention items for Brambleton with their own private helper. The two copies have already drifted apart: one titles items "Change N" with no detail, the other "Brambleton: change N" with a detail line. Anyone who adjusts how an attention item looks has to find and fix every copy, and a reader cannot tell whether the differences matter. I want both overview test files to build these items from one shared definition in the test support code. Each test should keep the same meaning and still pass.

Today the overview content test defines a local `item(index, level)` function. It builds an `AttentionItem` with id "change:Brambleton:N", kind change, app "Brambleton", a title of "Change N", and a level that defaults to `Level::thisWeek`. The overview view test has a near twin called `need`, with a different title and a fixed detail line. The problem is that nothing ties the two together. Both describe the same kind of fixture, yet each file grew its own copy, and they already differ in details that are there by accident.

The test support code already shares fixtures this way: both files pull in `testing::deadline` from a support header. So I'll add a numbered-change builder beside it, in its own support header under the `testing` namespace. Both files will include that header, bring the builder in with a using-declaration, and drop their local helpers. I could have left the view file's copy in place, or written a larger builder with a parameter for each field. But the only things these tests ever vary are the index and the level, so the index plus an optional level is enough. Anything more would just add noise at every call site.

The default level is the detail that matters. Several tests depend on the default not being `actNow`. In the content test, five default items are listed and the sixth is made `actNow` on purpose; `six.needs.back()` must still equal item 4. In the view's rating test, the rating moment must stay both when an `actNow` item is added explicitly and when `rating.active` is false for plain `busy` inputs. So the shared builder must keep `thisWeek` as its default. The calm/urgent `ratingMayClear` case passes its levels explicitly, so it does not depend on the default.

The exact title and detail text matter less than it first seems. The equality assertions compare one builder result against another, for example `six.needs.back()` against the item numbered 4, so they hold whatever text the builder produces. Still, the view test renders rows, and I need to check that no assertion there reads a title or detail string that would change once the shared text replaces "Brambleton: change N". The same goes for any other test that may have its own copy; it is probably worth searching for more duplicates.

The tests themselves should keep asserting what they do now: five needs listed with no link, six needs cut to five with "All 6 things for you", an overview-less state that reads and lists nothing, and the rating conditions. The refactor succeeds if every existing expectation passes unchanged against the shared builder.